At a terminal, the station's live display is laid out once for the terminal width it sees at startup. If the operator resizes the window during a run, the status lines no longer fit. Operators watching a long multi-unit run also miss failures when they look away. The display should follow the window's current size, and operators should be able to ask to hear a bell when a unit fails.

Right now MakeStationDisplay reads RedrawableTerminalColumns once. It only builds a TerminalStationDisplay when output goes to std::cout, JSON is off and that width is positive, and it hands the display that fixed integer. Each later redraw keeps using the startup width, so a resized window wraps or truncates the lines. I plan to pass a callable instead. At every redraw it asks HostStandardStreams for TerminalColumns and TerminalLines and returns a TerminalSize. When the current column query gives zero or less, it falls back to the captured startup width, so a query that fails briefly does not collapse the layout. I take the line count as it comes. Whether the display copes with a zero height still needs a check. TerminalStationDisplay's constructor has to accept this size source and a bell setting. DeviceOptions needs a bell member.

The bell is a new --bell flag added in AddStationPartOptions next to --confirm-wait. Its help text says it applies at a terminal, and it is only passed to the terminal display. The stream display is left as it is, which keeps bell characters out of JSON or piped output. In the unit-writing code, views will now also get state reports (showStates, a Replug phase). A test should check three things. First, the size callable is asked again on each redraw. Second, a non-positive column reading falls back to the startup width. Third, the bell rings only for a failed unit and only when the flag is set.